Per-object sound events are built by appending the object's display name to the effect name. Objects with the same name collide, and renaming an object changes its sound event. Attack keyframe sounds, hit reactions and movement sounds should each resolve to a sound event tied to the object's identity instead.

Right now, when an attack reaches its next keyframe, the code plays `next.SoundEffect + object.GetName()`. The damage reaction and `CharacterMovementController::SoundName` do the same concatenation. Names aren't unique, so two objects with the same name map to the same event. That probably matters if events are registered per object, for example with a speaker. It also ties audio routing to a string that designers can freely change.

I'd rather not repeat a new concatenation at three call sites. Instead I'll route them all through one helper, `Engine::ObjectSoundName(sound, id)`, from Game/Audio/Speaker.h, and pass `object.GetId()` or `GetOwner()`. That keeps the format defined in one place, next to whatever registers the events. Whatever registers per-object events probably needs checking to confirm it builds names with the same helper. A test should check that two objects with identical names produce distinct event names, and that the name stays stable across renames.